The command line can inspect a logger export and write protocols from it, but it cannot take a finished protocol and read it back. Users need a `verify` subcommand that takes one or more protocol files (.xlsx, .ods or .pdf) and reads the record each one carries. It should optionally accept `--export` naming the logger export the protocols should have been made from. That way a protocol handed on can be checked without regenerating it.

Right now `runCommandLine` builds a CLI::App with two subcommands, `inspect` and `report`. Each is registered by a small helper that binds a request struct and hands back the subcommand pointer. After parsing, it dispatches on whichever pointer is set, and it returns kUsageError if none is. I'll follow the same pattern: an `addVerify` helper that binds a VerifyRequest, holding a list of protocol paths and an optional export path. The subcommand takes a required positional PROTOCOL option, which accepts several files, and an `--export` option. The dispatch calls `runVerify` with std::cout and std::cerr, the way `runInspect` does, rather than going through a wrapper like `runReportCommand`. Verify only reads files, so it has no reason to take part in the signal handling that stops a report. The request type and `runVerify` live behind the new VerifyCommand.h include. Their reading of records probably relies on the record reader that now has a fuzz target.

Edge cases: calling `verify` with no PROTOCOL must fail parsing and return the usage error, not run. Leaving out `--export` has to stay valid, so exportPath is presumably empty by default and the checks against an export are skipped. Tests should pin down how the arguments parse (several protocols, with and without `--export`). They should also confirm that verify is reached only when its subcommand is given, and that `inspect` and `report` still dispatch as before.